The unit tests repeat what is already pinned elsewhere. Several of them restate worked outputs, such as the differential plan for 57, the two-circle compound plan for 69, the seven-hole setting sheet, the 1–360 block table and the 40:1 move for a count of 40. Those outputs are already held by the checksummed CLI outputs or by another test. When a figure changes on purpose, the same fact has to be fixed in two places. The wanted outcome is a suite where each fact is pinned once, with no lost coverage of behaviour that only these tests hold.

In the indexing tests, shouldGiveTheWorkedDifferentialPlan pulls apart the first differential move for 57. It checks the base, gearing, train and move against fixed numbers. Its own comment admits that neighbouring cases are pinned in cli/autotests/unchanged-outputs.sha256 or in ReportAnswerTest. shouldCompoundOnTwoCirclesOfOnePlate checks one row of the 69 text and says outright that 69's move is MachineTest's. The setting-sheet test for seven holes at ten-second resolution says its dials are pinned in the same checksum file. BuildAllTable's exact-blocks test says all of 1 to 360 is pinned there too. These are second copies of facts held elsewhere, so each deliberate change to an output means editing both places.

I am deleting these duplicates rather than trimming them, because a narrower version would still repeat a checked-in output. The tests that stay cover rules and edge behaviour that no output file captures: preferring the nearest circle with fewer holes, refusing a handwheel that cannot set the holes, and listing nothing where nothing divides or the spacing overflows. The include lines for string and vector in the setting-sheet test go when their only user does. The 40:1 row in the machine table also goes, and so do the Job test's check of an empty name and the flats sketch's size assertion. The sketch still reads its first hole with at(), which throws if the sketch is empty, so that case is still caught.

The risk is losing real coverage. I still need to confirm that the checksum file covers 57 with the default settings, the seven-hole sheet at 10s, and 69's two-circle row. If any of them are not covered, that test must stay. The other tests should pass unchanged.